Saving a chart as PNG onto a disk that fills up partway through leaks memory in Qt's PNG writer and prints raw libpng messages to the console. A failed PNG save should fail cleanly, with no leak and no stray library output, like the other formats.

In writePicture, the PNG branch has the draw callback call chart.picture(size).save(&device, "PNG") directly on the output device. If a write to that device fails midway, for example on a full disk, Qt's PNG writer leaks its row buffer and libpng prints its own error text. The PDF and SVG branches are not part of this problem. The cleanest way around it is to never let the encoder touch a device that can fail. I encode into a QByteArray through a QBuffer, which does not run out of space the way a disk does, and then write the finished bytes to the real device in one call.

The callback returns false if the buffer fails to open or the save fails, and otherwise returns whether device.write wrote the full png.size(). A short write or a -1 then turns into a failure through the existing draw result. The cost is holding the whole encoded image in memory, which should be fine for chart-sized pictures. A test should fake a device that fails after a few bytes and check that the PNG save reports failure.